The real-time page keeps the live values it polls from the controller to itself. Only its own gauges, LEDs and the test log ever see a new reading, and nothing records when a value arrived, when the link dropped, or when polling stopped. We want a trend view, opened from a button beside the bus monitor, that follows every live value over time. It has to receive the same readings as the page, in step with it, with a time for each. The page's instruments and the test log must behave exactly as they do now.

Today `RealTimeMonitor` owns a plain `LiveData m_live`. Each poll step gets that record and the view, so a step both writes the decoded values and pushes them onto the widgets. The last step is special: a `MeasurementsStep` that also carries the test-log sink and the Timer1 tick counting that paces log rows. The monitor keeps a raw pointer to it just to forward `logTickCount`, `setLogTickCount` and `countTimer1Tick`. On link loss, `clearLostLinkValues` zeroes the alarm flags and measured values on the record and zeroes their widgets in one pass. Because updating the data and showing it are fused, nothing outside the page can tell that a group was just decoded or that the link went away.

I want the record to live in a `LiveDataModel` that announces events instead of being written behind everyone's back. The model emits a group-decoded event per poll group and a link-lost event, each stamped by a clock. The page's widgets then become one listener, a private `InstrumentListener` that looks up the group's row and calls its show function. On link loss it calls a widget-only `showLostLinkValues`. The zeroing of the record itself moves into the model. Test-log pacing becomes a second listener, `TestLogPacer`, so `MeasurementsStep` has no reason to exist and all four steps can be uniform `PollStep`s built from `pollSteps()`.

I could instead hand the trend a const reference to the record and sample it on a timer. That would miss the time each group actually arrived, blur link loss into stale values, and say nothing about pauses. Bolting the trend onto `MeasurementsStep` would only deepen the coupling I am trying to undo. A subscription model keeps the page ignorant of the trend.

Order matters. Instruments subscribe first and the test log second, and the trend subscribes later from the window. The header comment should say so. The clock is a constructor parameter defaulting to the system clock so tests can stamp deterministically. `Timer3Timer` should also tell the model when polling is not running, so a trend can show a gap rather than a flat line. Lifetimes need care. `m_view` is declared before the listeners that hold a reference to it, and the model before the listeners it notifies. In `TForm1`, the trend history must be created before the monitor and the trend window destroyed before the history. The `liveData()` accessors stay and forward to `m_model.record()`, so tests that stage alarm flags keep working.

Tests should pin down several things. Each poll step still updates the same widgets. Link loss zeroes the same record fields and widgets as before, while CompressorAlarm2, the pressure alarms, Temperature3, the heater current, the compressor settings and the switches keep their last values. Test-log rows still come at the same pace and `logTickCount`/`setLogTickCount` still work. Listeners see events in subscription order, with the injected clock's timestamps. The alarm blink still reads the model's record.